IndiceTesti carries two members that exist only for tests: a page count per archive, which duplicates what the signatures map already reports, and a size cap that fakes a full disk by limiting SQLite pages. I want both gone from the public interface. The tests, including the archive-reading tests, should check page counts through the normal API, and the full-disk case should run against a real full disk.

Today contaPagine runs its own count(*) over the pagine table for the archive's id range. firme(archivio) already returns a QHash keyed by position with one entry per stored page, so its size gives the same number through a path that production code uses. limitaDimensione sets PRAGMA max_page_count so discoPieno can hit a full-disk error. That only simulates the condition and leaves out the journal. The discoPieno test moves to a small tmpfs that it fills for real, and it skips when the machine won't allow the mount. With that, both members lose their last callers. I'm removing them from the header and the implementation rather than keeping them for convenience.

In this test file, riprendeDoveSiEraFermata and datiMancanti use contaPagine, so each call becomes int(indice.firme(kArchivio).size()). The cast to int is needed because the result feeds an int variable, fatte, and QCOMPARE against int literals. The assertions themselves stay the same: fatte stays between 1 and 4 after the interrupted read, the total is 5 after resuming, and the count is 0 when language data is missing. A project-wide search should confirm that no other caller remains.